A few things in the group sheet code need fixing or adding. After the sheet's record buffers are released, it still reports its old publisher and remark counts, so anything that walks the records or writes the sheet reaches into freed memory. The "not a sheet" and "cannot create file" messages fill in the path with an ad hoc text replacement, unlike the string table's own argument substitution. Finally, the new report dialog and the month warnings each need to know whether a publisher's report is missing for a month. That test should be defined once, in the sheet, so they cannot disagree.

Today ReleaseBuffers resets buffers_ and buffersAllocated_, but publisherCount_ and remarkCount_ keep their old values. Record(), Write() and probably any loop bounded by those counts will then index into memory that no longer exists. I'll zero both counts in ReleaseBuffers itself and not at each call site, so every path that drops the buffers leaves an empty, consistent sheet. The Load failure branches and any other caller that releases buffers still need a look to confirm they expect a count of zero afterwards.

The two messages in Load and ShowWriteError call strings_.text(id) and then replace "%1" with the path by hand. Wording::LoadText does the same thing. I'll pass the path as an argument to strings_.text instead, so substitution happens in one place. Each message's wording stays as the string table defines it.

For the missing-report question, I want a const accessor on GroupSheet. It answers true when the in-service bit is clear in the studies-and-flags word and the remark entry is zero for that month and year slot. MonthValue can't serve here, because for BibleStudies it masks the value with kStudiesMask. I'll compute the offset from monthSlot the same way the field arrays do, and use the const Record overload.

Tests should pin down four things. The counts read zero after ReleaseBuffers. The check returns true only when both the flag and the remark are absent. It returns false if either one is present. Both messages still contain the path.